When a tone text is refused, such as one that is not a CTCSS tone or DCS code of the list, the message is always a fixed English sentence, even when the user works in the other language. The refusal should come in the user's chosen language, like the program's other refusals.

Today ToneBytes builds its failure by hand. It quotes the offending text and appends a hard-coded English explanation that names 88.5 and D023N as examples. WriteTone just passes that error through. Meanwhile the neighbouring stores already take their refusals from the string table by number and language, so tone errors stick out as untranslated. I'll add a trailing `int language = 0` parameter to ToneBytes and WriteTone. The default keeps existing callers compiling and keeps them in English, language 0. The message will come from a new string-table entry through TextOf, with the quoted text passed as its argument.

The string-table entry itself still needs writing in both languages, and it should keep the examples. I also need to check which callers know the user's language and pass it along. A test should refuse something like "12.3" with language 1, and confirm the text is the translated one with the quoted input inside it. It should also confirm the row stays unchanged.